Opening an RTF text that contains a long run of bulleted paragraphs, some ten thousand or more, freezes the window for minutes. During that time the program takes no input. The document should open in reasonable time, and the result should look and save exactly as it does now. The paragraphs, their text, their bullet format and indent, and the RTF written back must not change. Numbered lists must still count through the whole run without restarting. This matters for the large research texts users keep, which can hold tens of thousands of bullets.

Today the RTF reader keeps one current QTextList per level in m_lists. As long as each new paragraph's list kind matches m_listKinds at that level, it adds the cursor's block to that list with list->add. Each time a paragraph joins a list, Qt revisits every paragraph already in it, so a single list of n paragraphs costs roughly n*n/2 visits. With about ten thousand bullets that turns into minutes of the window standing still. The cost comes from the list's length, not from the number of paragraphs.

My fix caps bullet lists only. When the list style for the paragraph's kind is ListDisc and the current list already holds kBulletListLimit paragraphs or more, I treat the list as full and start a fresh QTextList with the same format, through the existing else branch. That keeps every list at a bounded length, so the cost grows roughly linearly. It is safe for bullets because a bullet's marker does not depend on its place in the list. The writer names no list and writes only each paragraph's list format and marker, so I expect the stored RTF to be identical. I still want to check that the writer truly ignores list identity. I will not apply the cap to numbered lists, because splitting one would restart the numbering at 1, which visibly changes the text. Numbered runs keep the quadratic cost for now. kBulletListLimit has to be reachable from the tests, so it lives in the rtf namespace beside readRtf and writeRtf.

Edge cases: the comparison is `>=`, so a run of exactly 2*limit+7 bullets should split into lists of limit, limit and 7. Paragraphs before and after the run must carry no list. Each piece keeps ListDisc and indent 1.

The test builds a run of 2*kBulletListLimit+7 paragraphs with \pnlvlblt, surrounded by plain "Before" and "After" paragraphs. It checks the plain text, that only the "item" blocks have a list, and each list's style and indent. It then checks that there are three lists of the expected sizes. To pin down that the output is unchanged, it writes the RTF and merges the later lists back into the first by adding their items. It confirms the count is the whole run and that writing again gives the same bytes. A numbered row with \pndec checks that the run stays one list and that the last item's text is "N." for N items.